Reading a calendar header is done two different ways. The composite-catalogue probe reads a small typical-size block first and retries with the maximum size only when the header is longer. The definition probe for a calendar folder always reads the maximum size, up to about 256 KB, just to look at one header. Both probes should read headers the same economical way, from one shared place.

The catalogue file has a private helper, readHeaderFrom. It records the file position and reads TypicalHeaderSize bytes, which is 1024. If readHeader finds the buffer truncated and a full block came back, it seeks back and reads MaxHeaderSize, which is 48 + 4 * (2 + 0xFFFF). It fails if that is truncated too. probeDefinition in the calendar-folder code instead reads the maximum size up front and checks truncation once. That is the same limit written as a bare expression, so the logic is duplicated and the cheap path is missing there.

I'll move the helper and its two constants into the calendar-folder module and export it as readHeaderAt. The header gets a forward declaration of QFile. Both probes then call it. I'm sharing the existing two-step reader rather than dropping the catalogue probe back to a single big read, because a composite catalogue holds many entries.

Some edge cases need care. A short first read that is truncated means end of file, so the function returns false without retrying. A failed seek also returns false. The reader must start at the file's current position, not at offset zero, because the composite probe reads its catalogue header before it.

Tests should cover three cases:
- a definition whose names push the header past 1024 bytes still probes successfully;
- a file that ends inside the header is rejected;
- a composite header after the catalogue header is read from the right offset.